The end-to-end tests start zarq straight from the build tree and only make the test's app folder the current folder. The application folder, the update's {APP}, now comes from where the launcher lives, not from the current folder. These tests would therefore aim updates and restarts at the build folder. They should run zarq from its own app folder, as an installed program does.

Right now `runZarq` sets the working directory to `app` and starts `buildpaths::binary("src/app/zarq")`. That was enough while the current folder stood for the application folder. It no longer is. The restart path now takes the program's own folder (links resolved), and the updater checks that folder and the program in it before starting anything. Under the old helper, an update run by these tests would target the build output folder and never the test's `app`. I could point the update at `app` some other way, but that would not test how an installed program finds its folder.

So the helper puts a copy of the built binary in `app` as `zarq` and starts that copy, keeping `app` as the working directory as well. A test may call `runZarq` several times on one folder, or an update may already have replaced the program there, so I copy only when no file exists yet. The helper returns a value, so I check the copy with `EXPECT_TRUE` rather than `ASSERT_TRUE`. `QFile::copy` probably keeps the executable bit, but that needs a look, and so does whether the test home's folders pass the updater's folder checks. The tests should pin down that an update lands in `app` and that the restarted program is the copy there.